The hand-aligned Turkish letter table in foldForSearch gets reflowed whenever clang-format runs on this file. The multi-case lines and their trailing character comments end up scattered, which makes the mapping hard to read and check. The table should keep its layout through formatting runs.

foldForSearch walks the string and, for each character, switches on its code point. Several case labels share one line, for example ı İ î Î all fold to 'I' and ç Ç to 'C'. Each line ends with a break and a comment, padded to one column, that shows the actual letters. clang-format probably splits those stacked case labels onto separate lines and realigns or moves the comments. That destroys the one-row-per-letter layout that makes the table reviewable. The folding logic itself is fine. Only the formatting is at risk.

Rather than changing the project-wide style settings, or rewriting the mapping as a lookup table just to please the formatter, I will fence the switch with clang-format off and on comments. The exemption then covers only this block, and everything else, including the append and continue branch after it, stays formatted normally. The two markers have to be balanced, with off placed before the switch and on after its closing brace, so nothing outside the table gets exempted. Behaviour does not change, so no new test is needed. Running clang-format on the file should leave the table byte-identical.